The command-line tool reports each run's twelve figures and their summary, but it does not say where a call's delay comes from or what each impairment costs the R factor. Someone who sees a low R-CQ cannot tell whether the cause is loss, the codec, the jitter buffer or the network path. They also cannot inspect single packets. We want the tool to be able to show the delay parts and the R terms behind each rating, both readable for people and in the JSON output for programs. We also want a per-packet CSV export, so a run's delay and rating can be followed packet by packet.

Today the CLI parser knows --set, --scenario, --runs, --seed, --plot-width, --json, --summary, --png and --svg. --json excludes --summary. The help text describes the per-run line, the JSON object with "run", "fields", "lost", "discarded", "played" and "packets", and a summary with one line per figure. None of this explains a rating. The call quality model works out R-LQ and R-CQ inside finalScores in one go, so the base R, the codec's Ie, the loss impairment and the delay charge never leave it. I am splitting that into ratingTerms and scoresOf so the terms are the very ones the scores come from. This file's job is the user-facing surface: options, parsing and the help that documents the outputs.

I am adding two options. --breakdown prints, after the table or the summary, a report of the delay parts and the R terms. --packets FILE.csv writes one row per packet of every run. I am making --json exclude --breakdown. The report is meant for people, and the JSON line gets "delay" and "rating" objects that carry the same content. Allowing both would mix prose into a stream that programs parse line by line. I register that exclusion after studyTexts.addTo(app) and say why in a short comment. --summary and --breakdown can combine, since both are human tables.

For --packets I check the value after parsing. CLI11 accepts an empty string as the option's value, and an empty file name would only fail later as a confusing file error. So when the option was given with "", it is a UsageError with the message --packets takes a file name, not "". Otherwise options.packetsFile takes the name, and options.breakdown takes the flag. The options struct probably needs both fields added in its header, and the run loop still needs a look to open the CSV before the first run. The help promises that a file which cannot be created is a file error before any run, so no run is wasted.

Most of the work here is the help text, because it is the contract. The JSON part documents "figures" as the twelve unrounded figures under camelCase keys, null where a run gives none. "delay" is computed over played packets and is null when none was played. It holds mouthToEarMs with mean, p50, p95 and max, then the twelve parts in path order (they add up to each packet's delay), then the G.114 band of the mean: acceptable up to 150 ms, caution up to 400 ms, unacceptable beyond that. Percentiles are by nearest rank. "rating" gives base, codecIe, lossImpairment, rDelayMs, delayImpairment, rLq and rCq. The text states the formula the model uses: 0.1 per ms above 100, and clamping to 0..100. Numbers are written in shortest round-trip form with a point whatever the locale, which matters because the table output follows the locale. The summary gains MouthToEar and MouthToEarP95 rows in ms. The CSV columns are listed, and a lost packet's delay cells are left empty. The usage line gains a third line for the two new options.

Edge cases: a run with no played packets has no delay statistics, so it gets null and not zeros. A run without packets has no loss, which the model already handles. If rCq is clamped, delayImpairment still shows the full charge, so the terms explain the unclamped value.

Tests should check the following. The summary now has fourteen figure rows (fifteen lines with the header). --json together with --breakdown is a usage error. --packets "" is a usage error. An uncreatable packets file fails before any run. The rating terms reproduce finalScores, including the clamping cases and the delay threshold at exactly 100 ms.